The window test for locking a pane only checks where things end up: after a lock, the named controls are off and the menu items are off; after an unlock, everything is back on. It does not say in what order the lock reaches the pane's controls and the menu items. It also cannot catch a stray extra toggle that ends in the right state. I want the test to pin down the exact sequence a lock and an unlock step through, and that nothing outside it changes. The lock ordering matters to the console's run flow, so a silent reordering should fail a test.

Today `logCaretAtTheEndAndPaneLockDisablesThePaneAndTheMenuItems` locks and unlocks the ComCheck pane. It walks every named child widget and compares its enabled state against a fixed list of lockable names, and it checks the six menu actions. That is a snapshot test. If `setPaneEnabled` disabled a widget and re-enabled it, it would pass. It would also pass if the menu items were touched before the pane, or if some unrelated control were toggled and restored. The run-order tests elsewhere care about when the pane is locked relative to boxes and busy/idle, so I want the window side to state its own order precisely.

My plan is to record changes as they happen rather than inspect the result. A small `QObject` event filter installed on every child widget can append the object name whenever it sees `QEvent::EnabledChange`. For the actions there is no such event, so I connect each `QAction::changed` to append the action's name into the same list. While only the enabled state is being set, that signal should mean an enabled change. One combined list gives a single global order across widgets and actions, which separate counters could not.

I switch the pane under test to IP because its control set is the richest. The expected sequence is every `cmdPing[i]`, then every `cmdSet_IP[i]`, `cmdAllPing`, `cmdAllSet_IP`, then every `chkSlot_IP[i]`, `txtMCAddr[i]` and `txtIPAddr_IP[i]`, each array in index order 0 to 7. After those come `mnuIP`, `mnuPort`, `mnuGateWay`, `mnuSubnet`, `mnuComCheck`, `mnuVersion`. I build that list from a compact name table, expanding the `[]` entries to eight indices. Then I compare the recorded list exactly, for the lock and again for the unlock after clearing it. Exact comparison covers "and nothing else". Disabling a container instead of the individual controls would also propagate `EnabledChange` to descendants and show up as extra entries, so the test rejects that shortcut too. On top of the order I still assert the end state on `txtIPAddr_IP[7]` and `mnuVersion`. A sequence alone would not prove the final value.

There are edge cases I have to respect. Qt only sends `EnabledChange` and emits `changed` when the state actually flips. The window must start with the IP pane fully enabled, or the first lock would record a shorter list. The filter must return false so it observes without swallowing anything. The log-caret check has nothing to do with locking, but it shares the same opened window, so I keep it at the end of this test rather than in a separate test.

While I am reorganising, I fold `panesShareTicksAndRefillFromTheSlotTable` into the opening test, renamed to `startsOnTheIpPaneWithTheStoredRowsThenSwitchesPanes`. I seed slot 1's row alongside slot 5's before `open()`. That way the start-up checks and the pane-switching checks run on one window instead of building a second rig. Probably this also shortens the suite, and the two flows naturally follow each other.

In the companion tests, the run-ordering case should also pin that running with no ticks just goes busy then idle with no box. The batch test's helper for two distinct ports can become an inline loop. Neither affects this file's expectations, but the lock order asserted here should still be checked against what `setPaneEnabled` really does before I rely on it.